The notice feed list keeps offering "更多" forever when the server keeps sending full pages made only of notices already held. Each such page adds nothing, yet the list never reports that it has ended. A page that brings nothing new should end the list, so users are not stuck paging through repeats.

Today `FeedListModel` decides `hasMore()` only from the size of the page as the server sent it. A full page means more may follow, even if every notice on it is already held and so skipped. That rule was chosen on purpose, so that a page repeating one or two notices among new ones does not end the list early. The flaw is that a server that keeps returning the same full page makes `m_hasMore` stay true forever, and "更多" keeps fetching pages that add nothing.

My fix keeps the page-size test and adds a second condition: the page must also have added at least one notice. A full page with some repeats among new notices still leaves the list open. A full page of repeats only now closes it. A short page closes it as before. The code that sets `m_hasMore` when a page arrives probably needs to count the notices actually appended. The class comment and the `hasMore()` doc both need to state the new rule.

Tests should cover three cases. A full page of new notices keeps `hasMore()` true. A full page of new notices mixed with a repeat keeps it true. A full page made only of repeats turns it false. A failed request should leave `m_hasMore` unchanged, and a refresh that replaces the items should probably still count its notices as added.